The three nearest-vertex benchmarks are the mesh octree, its compact nearest-vertex copy, and nanoflann. Each one carries its own copy of the same timing loop: the OpenMP parallel loop over the queries, the sum that keeps the compiler honest, the threads counter and the items-processed figure. Only the one search call in the middle differs. These benchmarks exist to compare the searches like for like, so any drift between the copies would quietly skew the comparison. The harness should be written once, and each benchmark should state only which search it times. The results reported must not change.

Right now BM_MeshOctreeNearestVertex, BM_MeshCompactNearestVertex and BM_NanoflannNearestVertex each read the mode from state.range(0) and take Queries(). Each one then runs a parallel for with num_threads(Threads(mode)), schedule(static) and a reduction on a long long sum. Each query gets a float d2, and each finished sum goes into a sink that is passed to DoNotOptimize. Each benchmark then sets the "threads" counter and SetItemsProcessed with kQueries per iteration. The octree and compact versions differ only in the type they call FindClosestElement on. The nanoflann version calls knnSearch with k of 1 into a uint32_t index and adds that index to the sum. It is the same loop three times over. A fix to one copy, such as a scheduling change, could easily miss the other two, and that would make the comparison unfair.

I want a small function template, TimeNearestVertex, that takes the state and a callable find(query, d2) and owns everything else. Each benchmark grabs its structure and passes a lambda. A template with a forwarded callable keeps the call inlinable inside the OpenMP loop. A std::function or a virtual interface would add an indirect call to every query and distort exactly the per-query cost being measured. I could have added a benchmark argument to pick the search, but separate named benchmarks keep the reported names and the registration unchanged. The other benchmark file is getting the same treatment for its build loops with TimeBuilds, so this matches that direction.

For nanoflann, the lambda keeps index as a local, passes &p.x and d2 to knnSearch, and returns the index cast to int. Two details need care. First, d2 used to be declared right next to index inside the loop. Now the harness owns it and initialises it to 0.0f, as before. Second, the sum used to add a uint32_t and will now add an int. For any vertex count that fits in an int the values are identical. The sink only exists to defeat optimisation anyway, so this is harmless.

The lambdas capture the structures by reference, and those are const references to objects that outlive the timing loop. Inside the parallel region each call only reads shared data and writes its own d2. The octree lambda captures t, which is a const KSVOctree&, so FindClosestElement must still be callable on a const object. It already is, and that is how the octree benchmark calls it today. The comment on BM_MeshOctreeNearestVertex gets widened to describe the octree and compact pair, since the compact benchmark loses its own comment.

There is nothing behavioural to test beyond building and running the benchmark binary. I should check that all three benchmarks still register under the same names and still report the threads counter and items processed for every mode. Their relative timings should stay in line with earlier figures, which would show that the harness adds no overhead.